The library's header offers file and line I/O and checked `_UP_` twins for those calls, but it has no formatting or scanning. Callers cannot format values into a string, standard output or a file, or parse them back, without going outside the API. We want the formatting/scanning family declared, with names users will call: Fmt, FmtOut, FmtFile, Scan, ScanIn, ScanFile, NumFmtdBytes and GetFmtErrNdx, plus checked `_UP_` versions. Return values and error reporting must be documented, as must locale-independent reals and how integer byte-order maps are applied, so that callers can rely on them.

At present the header ends its declarations with the file helpers, `_UP_GetFileInfo`, `_UP_ReadLine` and `_UP_WriteLine`, and then closes with KEZ_END_DECLS. The pattern is clear: each public call has a `_UP_` twin that does extra checking. Formatting and scanning have nothing yet. I add them in three destinations each: a memory object, the standard streams and a file handle. Memory targets are `void *` because the format's first specifier may say the target is not a string. Scan's source is `const void *` for the same reason.

I document the contract in the header itself because it is what callers read. Formatting returns the count of source specifiers converted. Scanning returns the count of targets that received a value. -1 means a format error or an illegal value, and -2 means a fatal I/O error. Per-thread queries report the details: NumFmtdBytes gives the bytes written (for Fmt, without the terminating NUL) or consumed, and GetFmtErrNdx gives the 0-based error position, or -1 when there was none. Thread-local state probably avoids changing the return convention, but the implementation must keep it per thread. Reals use '.' whatever the locale, so files round-trip across machines. The byte-order map semantics are subtle. Writing takes value byte d for output position k. Reading places input byte k at the position of digit k. So only self-inverse maps such as 3210 and 10 round-trip directly, and I state that plainly instead of pretending they are symmetric. The comment also names GetFmtIOError for fatal errors, so I still need to check that it is declared somewhere callers can find it.

The checked twins need the implementation to validate the format, argument count and types, and the known array and string sizes. That work belongs in the source files, and the export list probably needs updating too. I also open a section for byte and string utilities addressed as (base, index), to be filled next. Tests should pin down the return codes, the error index, NumFmtdBytes with and without the NUL, decimal-point output under a non-'.' locale, and a non-self-inverse map that only reads back with its inverse.